A figure just under 1e15 whose rounding reaches 1e15 is written out in plain digits, for example as 1,000,000,000,000,000 instead of "1e+15". Such figures should be spelled exactly as 1e15 is, so the same shown value always has one spelling and reads back as that text.

Right now `format` picks e-notation only when `std::abs(value) >= plainBelow`, with `plainBelow` probably 1e15 given the "From 1e15 on" rule in the tests. The check uses the raw value, but the plain path then rounds to `digits_`. So 999999999999999.5 with no fraction digits passes the check as plain and rounds up to a sixteen-digit number. The threshold and the shown text disagree. I could do the rounding myself, scaling by ten to the `digits_` and calling `std::round`, but that brings its own floating-point error near 1e15 and may not match how the locale rounds. I would rather have the locale format the absolute value with 'f' and `digits`, read it back with `locale.toDouble`, and test the result against `plainBelow`. That way the decision matches the text that would be printed.

I will put this in a helper, `roundsToScientific`. It answers at once for values at or above the threshold. Values below `plainBelow * 0.999` skip the round trip. Taking the absolute value covers negative values and currency style. If the parse fails, the value stays plain. The tests should pin three cases. With 0 digits, 999999999999999.5 becomes "1e+15". With 3 digits, the same value stays "999,999,999,999,999.5". A negative currency value that rounds to 1e15 becomes "($1e+15)".